The table view tests split closely related behaviour across separate cases that each rebuild the same fixture and repeat the same setup. Reload reuse is tested apart from first load, even though it only makes sense once rows are loaded. The delegate's custom swipe action is tested apart from the default delete, and it has to make the row editable again. I want these pairs folded into single scenarios that carry state forward. The suite should get shorter and cheaper to run without losing any assertion, in line with similar tightening across the other test files.

The test for first load already asserts that `numberOfRowsInSection(0)` is 3, that the shown rows are A, B and C, that `cellsMade` is 3, and where rows sit by height. A separate reload test then starts from a fresh fixture and has to call `visibleCells()` just to force that same first load. Only after that can it swap `source_->rows` to X and Y, call `reloadData()`, and check that `cellsMade` is still 3. That forced load is just the tail of the first test. So I append the reload steps to the first test and drop the `visibleCells()` call, because the earlier assertions have already loaded every row. I rename the test so its name covers the reuse on reload.

The swipe tests follow the same pattern. The first checks that a non-editable row refuses the swipe. It then makes rows editable, swipes, and commits the default delete. Afterwards it checks that the rows are A and C and that the cell moved through the confirmation state and back to default. The second test sets `source_->editable = true` again in a new fixture, installs one custom `TableViewRowAction`, and swipes. I fold it into the end of the first test, where editable is probably still true from the earlier step, so the repeated assignment can go. The test name changes to cover both the default delete and the delegate's first action.

The index needs care. After the delete only two rows are left, so row 2 from the old test would now be out of range. I use `IndexPath{0, 1}` instead, which now holds C. The handler should record exactly that path.

The events check also changes. The old test asserted that `source_->events` stayed empty, which showed that a custom action does not go through the commit path. In the merged test, events already holds the delete's "commit 0.1". So I assert that events is exactly that one entry. That keeps the same guarantee: tapping the custom action adds no commit of its own.

What the merged tests must still pin down: `cellsMade` staying at 3 across the reload, the rows X and Y after reload, the refusal on a non-editable row, the cell's state sequence during the delete, the handler receiving the swiped path, and no extra commit from the custom action. Nothing outside the tests should need to change. These merges only reshape the scenarios, and the fixture and the `shownRows()` helper stay as they are.